The test harness can only start the korvane binary named by KORVANE_BINARY, and always with the session's environment unchanged. Tests of platform selection and platform-limit announcements need to start a different program or change its environment. Make both possible without touching existing tests.

The KorvaneProcess constructor takes just the XSession. It builds the environment from session.environment(), adds KORVANE_TEST_INSPECT, and starts whatever KORVANE_BINARY points at. A test that wants to run korvane under another platform, or drop or override a variable, has nothing to hook into. Subclassing or a second process wrapper would copy the start and wait logic. So I'll add two optional parameters to the constructor: a program path, where empty means fall back to KORVANE_BINARY, and a std::function that gets the final environment to edit. Defaulting both keeps every existing call site unchanged. The header also needs <functional>.

The adjust callback runs after the inspection flag is inserted, so a test can override even that. It runs before setProcessEnvironment. An empty std::function has to be skipped. A test should check three things: an adjusted variable reaches the child, an explicit program really replaces KORVANE_BINARY, and the defaults still start the normal binary.